The request-layer benchmark sets a numbered request, which opens a fresh client and does a TLS handshake every time, against a bare POST on one reused client with no handshake. The gap between the two mixes up the cost of the new connection with the layer's own overhead, so it overstates what the layer costs. I want a bare POST on a fresh client for a fair comparison, plus a measure of the layer's own work per request without any network. I also want the network benchmarks timed by wall clock, because their thread spends most of its time waiting.

Right now the file has two network benchmarks. BM_NumberedRequest sends one numbered request through the request layer against the local exam service: a fresh client, a TLS handshake, form encoding, acceptance and main-thread dispatch. BM_BarePostOnReusedClient builds a QNetworkAccessManager once and then posts "EXAM_TOKEN=token" again and again, so only the first iteration pays for a handshake. The header comment calls the difference the layer's overhead per request, but most of that difference is probably the new TLS connection the numbered path opens each time. The comparison is misleading.

The fairest baseline is a bare POST that also gets a new manager every iteration. Then the only thing left between it and the numbered request is what the layer itself adds. I will keep the reused-client benchmark, because it still shows the cost of a request with no handshake at all. To keep the two bare variants from drifting apart, I will move the request setup into one helper that both call: URL, SSL configuration, the form content type, the post, waiting on an event loop for finished, reading the body and deleting the reply. For the fresh-client variant I will send FormEncoding::encode(kParameters) as the body, so the payload matches what the numbered request sends and not the short token string. That means including the form encoding header.

A subtraction of two network timings is noisy and says nothing about where the time goes. So I also want a benchmark with no network at all that repeats the layer's per-request work the way the numbered request does it: encode the form, take a number from CustomAPI::getAPIIndex, add the "Calling API" log line with the URL and FormEncoding::describe of the parameters, judge a canned reply body through CustomAPI::replyFromBody, and add the "API succeeded" line with the described reply. Each iteration then calls removeAllLogs so the queue does not grow. Building the log text, redacting it and enqueueing it is real cost, so it belongs inside the timed loop. The log text and level here must stay the same as what the request layer actually emits, or the number drifts from reality; I still need to check that against the layer's code. This one runs in microseconds, and CPU time suits it, so I will not switch it to real time.

All three network benchmarks spend most of their time blocked in an event loop waiting on loopback. Google Benchmark's default CPU-time accounting would undercount them, and MinTime would keep iterating far longer than intended. UseRealTime makes both the reported figure and the iteration budget wall-clock based. I will keep the millisecond unit and the 2-second minimum as they are.

On edge cases: a fresh QNetworkAccessManager per iteration has to be destroyed after its reply is deleted. Scoping it inside the loop body and deleting the reply inside the helper handles that ordering. The canned reply has RESULT 0, so replyFromBody takes the success branch, which matches the success log line. I should confirm that ApiOutcome exposes the reply as `reply`.

These are benchmarks, not tests, so nothing asserts here. The useful check is that the fresh-client and numbered timings come out close, and that their gap roughly matches the no-network figure. The header comment needs rewriting to describe the three comparisons and why the network ones use wall time.